Several statements in the codebase are wrapped in ways that do not match what the project's formatter now produces with its wider line limit. The time-of-day expression in EncodeDateTime is one of them. It should be laid out as the formatter would lay it out, so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

EncodeDateTime builds a day count from TageAusDatum plus EpochenAbstand. It then turns hours, minutes, seconds and milliseconds into a millisecond total and divides that by MillisekundenJeTag. Today the millisecond sum is broken after the multiplication by 1000.0, with Teile.Millisekunde on a continuation line. The whole right-hand side fits on one line once it starts on its own line after the equals sign, which is how the formatter wants it. I move the break to just after the equals sign and keep the expression exactly the same. Operands, order of evaluation and the sign handling for negative Tage stay as they are.

The same reflow probably touches other files too, such as the EInvalidOp message in Dividiere and the QTest data rows. Each of those must be whitespace-only, so I compare tokens rather than layout. No new test is needed. The existing date/time and OEE tests should pass unchanged, and a formatter check should report the file as clean.